The audio-type tag that identifies a file as MP3, WMA, OGG or FLAC is a plain unscoped enum. Its prefixed constants leak into the enclosing scope and convert silently to int. The lookup from file name to type also relies on a private extension helper instead of the project's shared ASCII upper-casing. I want the type to be a scoped, strongly typed enumeration with clear value names, and the lookup to have a matching name. The lyrics search form, the opener and the tests should all use it. Behaviour, messages and numeric values must stay the same.

Today the header declares TAudioFileType as an unscoped enum over int, with aftNone, aftMP3, aftWMA, aftOGG and aftFLAC. AudioFileTypeOf finds the extension through a local UpperExtension helper, which looks for the last '\\', '/' or ':' and the last dot, and returns an empty string when the dot comes before the separator. It then compares the result against ".MP3", ".WMA", ".OGG" and ".FLAC". The lyrics search form switches on the type to choose the refusal message. It also compares FOpened.Type to decide whether to load SYLT data (MP3) or the WMA stored lyrics, and it picks the header line in WriteLyricData.

I am making it enum class TFileType with Unknown = 0 and MP3 through FLAC = 1..4, so the values the header comment calls OpenedFileType values stay put. The lookup becomes FileTypeOf. It takes find_last_of over ".\\/" and accepts the result only if that character is a dot, which replaces the separate slash and dot comparison. It upper-cases with AsciiUpperCase, so the private helper can go. ':' is no longer a separator. For a name like "x.mp3:stream" the suffix fails to match either way, so the result is still Unknown. I could keep the old names and only scope the enum, but leaving the aft prefix inside a scoped enum would just be noise.

Everything that names the old constants has to move with it. That covers the form's switch and comparisons, ReadByType and OpenAudioFile in the opener, IsSupportedFile, the TOpenedAudio default, and the test tables. Because the enum is scoped, any code that passes the type as an int or compares it against an integer literal now fails to compile. SearchByChecksum's parameter, the form's OpenedFileType() accessor and anything that stores the type numerically still need a look, along with any place that needs an explicit cast.

The tests should pin down that each fixture still maps to its type, and that the mixed-case names junk.WMA and junk.Flac still resolve. song.wav must give Unknown. A dot inside a directory name with an extensionless file should also give Unknown. Refused files must still report their type, so the form shows the right "유효한 … 파일이 아닙니다." message.